Appending a SigLIP encoder layer means passing fifteen-odd positional arguments, including several adjacent uint16 sizes and two trailing booleans. That makes it easy to swap the rows, hidden or tile count values silently. Callers should name each input, and defaults should cover the flags and tuning that most callers leave unset.

Right now append_siglip_encoder_layer_batched_with_precision takes the schedule, the input shards, the weights, the layer index, five std::uint16_t sizes in a row, the policy, the precision, the tuning, two bools and the host set. At call sites such as append_layer this reads as an unlabelled run of values, and "false, false" tells the reader nothing. I want to group everything except the schedule and the HostTensorSet into one request struct that callers fill with designated initialisers. The numeric fields, precision and tuning get defaults, and the two switches default to false. Because the weights and policy are held as references, they have no defaults and must be initialised. The header comment must say they have to outlive the call.

Behaviour must not change. The function should still validate the policy first and keep the rows == batch_size × sequence_length check with its message, and it should build EncoderLayerContext from the same values. Every caller needs updating: this assembly, the placement probe and the tests. The existing test that rows 17 fails before any phase should still pass after the rewrite.